Exporting converts each rich-text note in turn, holding up the walk of the library. Conversion should run alongside the walk, yet every change to the disk must still come from the export's own thread, in walk order, as if each note were written at once.

Today the enumeration tests include one that checks lookups on the enumerated operation. It checks that `nestedFolderIdentifiers` reports "C", that `accountWithIdentifier` finds "acc" and rejects "nobody", and that `folderWithIdentifier` finds the nested folder only by its exact case. As I rework export so notes convert off the walk's thread, these identifier lookups probably lose their role on the operation. I still need to check the callers before I drop them. The test pins behaviour I no longer mean to keep there, so it goes. `FailedRequestsCountAsEmpty` and the nested-library fixture remain.

The export test has to check the part that matters. I will swap in a file manager that records each create, write, copy and remove under the destination, along with the thread it runs on. A note's hidden temporary name should collapse to the note file or package it belongs to. The test should then see exactly one thread and the items in walk order: folders first, then "Same.html", then "Same 1.html".